The busy-cursor test checks whether widgets without their own cursor carry Qt's "cursor was set" attribute, which is an internal detail. It should check what the user actually sees. That means an arrow before, after, and around a busy period, and an arrow on windows opened during one.

The test now asserts `!testAttribute(Qt::WA_SetCursor)` on `plain` in three places. One is after a `BusyCursor` that ends within its moment. One is just after a longer one starts, and one is after it ends. It makes the same assertion on `later`, a window shown while the busy cursor is active. That ties the test to how `BusyCursor` applies and restores cursors, not to the result. A restore that leaves the attribute set but the shape an arrow would be fine for the user, yet it would fail. It probably already trips over how the implementation restores cursors.

I want each of those checks to compare `cursor().shape()` with `Qt::ArrowCursor`, matching the style already used for `ownCursor` and the `QTRY_COMPARE` to `Qt::BusyCursor`. The test must still pin down three things. A quick `BusyCursor` never shows busy. A busy period leaves `plain` an arrow until the event loop turns it busy. After the scope ends, `plain` is back to an arrow and `ownCursor` back to `Qt::IBeamCursor`. The `later` window should show an arrow even while `plain` shows busy. Nothing outside the test needs to change for this.